Screenshot taking and saving depend on a process-wide shared clock. That clock is used both for the retry pause when a capture comes back empty and for the timestamp in the saved file's name. Callers, tests and benchmarks should pass in the clock and the time taken themselves. Then no test or bench has to swap global state, and each run's timing and file names stay under the caller's control.

Right now Screenshot::take waits 0.15 seconds through Clock::shared().sleep before retrying a null or empty capture. Screenshot::save builds the file name from Clock::shared().now(). Because of this hidden global, the preview bench has to call Clock::setShared with a NoWaitClock, and every other user inherits whatever was installed last. I'm giving take a Clock& parameter and giving save a QDateTime for the moment the shot was taken. I'd rather not add a setter or keep a defaulted global, since passing the dependency explicitly makes each caller say which clock it means.

Every call site needs updating. The area-selection test and the portal capture tests build a SystemClock. The area-selection test also passes clock.now() to save, and it still expects the name to start with "skrinshot-". The pipeline bench uses a SystemClock. The preview bench passes its NoWaitClock both into take and into the capture lambda. The controller flow also has to pass its clock through, so that part probably needs a look.